When a test forks into the kdr runner child, UI messages ("boxes") raised in the child can still go to wherever the test process's UI service was pointed before. They should land in that job's own message log, so each job's output is complete and tests can check it.

EnterRunnerChild sets up the child environment: it exports KADON_HOME and KADON_MSGLOG (the job's messages.log) with setenv and changes directory to the job's model folder. The UI service, though, probably reads its configuration once and caches it. If the test process already touched the UI before entering the child, that cached state survives, and the new KADON_MSGLOG value is ignored. So the boxes go to the old destination, not the job's log.

The simplest fix is to drop the cached UI state right after the environment variables are set, using ResetUiServiceForTesting from platform/core/ui.h, so the next access rebuilds it from the job's values. It has to come after the setenv calls and before any runner code runs. Re-pointing the log path by hand would duplicate whatever the UI service does at startup. A test should touch the UI in the parent, then enter a child job, raise a box, and assert it appears in that job's messages.log.